Several capture prompts for whole-axis inputs do not fit on the prompt line, so their ends are cut off: the one shown while waiting, and the ones shown after a key or a mouse button is refused. A user who cannot read the end does not learn what the input wants. The cut-off instructions should fit, and anyone who wants the fuller wording should still be able to get it. After a slot on a page is captured, focus jumps to Save, far from the next entry, so keyboard users have to Tab a long way back. Also, "NONE" should go from a binding whenever any capture gives it a real source.

Today `wholeAxisPrompt` builds one long string, "Input" plus the tag plus ": move a stick end to end, or the mouse across the box". `CaptureKey` and `CaptureMouse` each build their own refusal text inline, ending in ": move a stick end to end, or the mouse". `setPrompt` stores the text in a property and in `Label3`, and that is all. Nothing sees to it that the text fits the line. The three whole-axis prompts are written in three places, so they drift apart and none is checked for length.

I want each prompt to carry two texts: a short one that fits the line, and a whole one that can say more, such as "from one end to the other" and "the red box". A small struct with `shown` and `whole` fields, plus an enum for the three cases (waiting, key refused, button refused), puts all three texts in one function. `setPrompt` takes the struct. It keeps the shown text under the existing property, so `capturePrompt` and the device capture that adds to it work as before. It also keeps the whole text under a second property, with an accessor for it. When the two differ, the whole text goes into the tooltip and the accessible description, so a screen reader and a hover both get the full instruction. When they are the same, both are set empty. That matters because `Label3` is reused: a plain-string prompt set after a shortened one must not keep the old tooltip. I keep the plain-string overload as a wrapper that passes the same text for both. The button-refused case has no hint in its shown text. The refusal is the news, and the hint is in the whole text.

Trimming text at run time by measuring the label is the other way to go, but it would cut words at arbitrary points. Fixed short texts that I write myself read better, and a test can pin them down. So the readability test should add a row for every whole-axis input in `kGameInputs` and every prompt case, and check that each `shown` text fits `Label3` whole. That needs the enum and the function declared in the header.

For focus, `FinishCapture` already returns early during the walk. Otherwise it sends focus to `Command6`, Save. On a page (k at or above `kPageFirstSlot`), when there is a next slot (`next >= 0`), I send focus to that slot's label instead and call `ensureWidgetVisible` on the page's rows so it scrolls into view. By my count that entry is 17 Tabs closer than Save. After the page's last entry, and on the chart, focus still goes to Save. The header comment for `FinishCapture` needs to say this.

"NONE" removal currently lives here as a local `withoutNone`, and only `CaptureDevice` applies it. A key capture goes through `withKey`, which never drops "NONE". I am moving `withoutNone` next to the source helpers, with an `isNone` predicate that `isBareKey` also uses. `withKey` and `withJoystick` both return their result through it, so every path that adds a source drops "NONE", and a lone "NONE" stays. `CaptureDevice` then passes `withDeviceSource` straight to `editSlotBinding`, since `withDeviceSource` ends in `withJoystick`.

Besides the fit rows, tests should check a few things. The tooltip appears only for shortened prompts, and a plain prompt that follows one clears it. A page capture with a next slot focuses that slot, while the last slot of a page focuses Save. A key captured into a "NONE" slot leaves no "NONE" behind.